The numeric primitives that every node value depends on are declared, but nothing implements them: power, exponential, natural log, sine, truncation, fractional part, ceiling and floor to a 32-bit integer, and rounding to double. The calculator cannot be built or used without them. They need to behave exactly as documented. Each must round where the documentation says it does. Each must raise EInvalidOp, EZeroDivide or EOverflow before a NaN or an infinity can escape, and let underflow pass quietly. Node values and the error outcomes the tests check depend on this being exact.

Right now this source file only includes its own header, and nothing else in it exists. The header already promises a full contract: a decision order for RealPower, square-and-multiply for IntegerPower, an exponential built as (1 + (2^f − 1)) · 2^i, a logarithm formed as ln(2)·log2(x) "in one step and rounded once", and exact ceiling and floor with modular wrap. The calculator calls RealPower, Sine and RoundToDouble for every phase and curve value, so I need to write all of them against that text.

The main choice is how to get the single-rounding steps. std::log and std::exp are tempting, but they promise nothing about how their intermediate steps round, and the header describes specific steps. So I write the logarithm, 2^f − 1 and the scaling as one-instruction x87 asm: fyl2x, f2xm1 and fscale. Each one rounds once, exactly as its step says. log2(e) and ln(2) become Extended constants rounded to nearest, matching what fldl2e and fldln2 load. In Exponential, I split t = x·log2(e) with rint, which gives ties to even under rounding to nearest. That keeps |f| ≤ 1/2, well inside f2xm1's domain. For Sine I rely on std::sin for the reduction, but I return +0 once |x| reaches 2^63, as the header states.

Error handling goes ahead of every use. A small operand check turns a NaN or infinite input into EInvalidOp. A checked product raises EOverflow when a multiplication gives infinity. NaturalLog tests in a fixed order: zero first (EZeroDivide), then negative (EInvalidOp), then non-finite. Exponential raises EOverflow if t is infinite and x is positive, and returns 0 if x is negative. Otherwise it checks the scaled result for infinity. RoundToDouble rejects NaN and raises EOverflow when the narrowing gives infinity. I also define RaiseUnordered to raise EInvalidOp. It is probably what the ordered comparisons in Ordered.h call when they meet a NaN, but I still need to check that.

The edge cases need care. IntegerPower has to handle n = −2147483648, so I take |n| as unsigned 32-bit with 0u − n. A negative n takes the reciprocal at the end. A product that underflowed to zero then raises EZeroDivide, and one whose reciprocal overflows raises EOverflow, as documented, even where base^n would have fit. RealPower returns 1 for a zero exponent without looking at the base. It returns +0 for a zero base with a positive exponent. For an integral exponent within kIntegerExponentLimit it goes to IntegerPower, so negative bases work there. Everything else goes through the logarithm, which rejects a negative base. TruncateToInt64 writes its range test as the negation of an in-range comparison, so NaN falls into EInvalidOp too. CeilingToInt and FloorToInt take the low 32 bits of the truncated value, then step by one in unsigned arithmetic. That gives the promised reduction modulo 2^32 without signed overflow.

Nothing else has to change for this. The header, the error types and the calculator unit already refer to these names. I should confirm that the build targets x86 with long double as the 80-bit format, because the asm depends on that.

Tests should pin down the documented exact points: Exponential(0) = 1, NaturalLog(1) = 0, RealPower(0, 0) = 1, and RealPower(−0, positive) = +0. They should check that a negative base with an integral exponent works and with a fractional one raises EInvalidOp. Other cases: IntegerPower at INT32_MIN, and overflow versus EZeroDivide on the reciprocal. Exponential just above about 11356.52 should overflow, and a large negative argument should give 0. Sine at 2^63 should give +0. For TruncateToInt64, −2^63 is accepted while 2^63 and NaN are rejected. Ceiling and floor need checks at fractional values of both signs and at values that wrap past the 32-bit range. RoundToDouble needs an overflow check.